The fuzz replay test only checks that the saved corpus and past regression inputs for the world and notice scripts return no broken invariant. It never checks what world those scripts leave behind, so a change that silently alters how the world evolves still passes. It also covers only the handful of inputs on disk. I want the replay to run many more inputs drawn from a fixed seed and to pin the resulting states to a recorded value. I also want a much longer soak run of one very long world script, available on request but kept out of the default run.

Today the test lists the files under the corpus and regressions directories for a target, skipping `.keep`, and asserts that there is at least one. It reads each file's bytes and expects `runWorldScript` or `runNoticeScript` to return an empty string. That only proves that no invariant broke. Two runs that end in different but equally valid worlds look the same to it, and the world script is capped at a small `maxOperations`, so each input exercises little.

To catch drift I need each script to report the state it leaves. I'll have `runWorldScript` take a pointer it fills with a hash of the final world, probably through the world hash, and an optional operation count that replaces the fixed cap. The replay then folds those states, together with any invariant failures, into one digest and compares it to a recorded constant. I'll keep that loop in a shared helper rather than repeat it per target. The world replay gets a wrapping lambda so it fits the same callable shape as `runNoticeScript`. I prefer this to committing thousands of generated input files, because a seed reproduces them and one number records them all. The arguments to `replay`, 300 and 160 for world and 50 and 3000 for notice, are probably counts and sizes of drawn inputs. I'll check that against the helper when I write it.

The catch with pinning states is that the fuzzer is built with clang and the tests with g++. Any call that reads several bytes within one expression can read them in a different order under each compiler and produce different worlds. So `runOperation` has to take one read per statement, and I'll note that rule where it applies. The soak script passes `nullptr` for the state, because it only cares about invariants. The world script's own expected cell counts move into a per-topology table, which is simpler than the casts.

The default test should pin both digests exactly, so any change in world evolution or notice output fails it. The soak test is named `DISABLED_`, so it runs only on request. It draws one input of 2,400,000 bytes and runs 300,000 operations, which include steps, touches, disasters and new worlds, with the invariants checked after each. It expects an empty result.